The test capture helper for the simulated device records every byte the device sends and the points where it asks to disconnect. It does not record when the device switches into or out of raw mode. Tests therefore cannot check that the switch to raw frame transfer happens only after the queued text reply has gone out, or that the device later returns to text mode. I want those switches recorded in order, each with its position in the output, so frame-transfer tests can assert the ordering.

Capture connects to SimDevice's sendBytes signal, which appends to bytes and pieces, and to disconnectRequested, which records bytes.size() at that moment. So every event position it keeps is "how many bytes had been handed out before it". Raw-mode switches need the same treatment. A serial link changes speed at the switch, so the FAEXEC reply has to leave at the old speed. That must still hold when the reply is delayed and split into small pieces. I'll add a third connection, to rawModeChanged, that pushes a pair of the current byte count and the new raw flag into a rawChangesAt vector. I'll store both values, not just the position, because a test needs to see both the entry into raw mode and the later exit.

clear() must reset the new vector along with the others, or stale switches will leak between phases of a test. I'll add a comment saying the recorded positions count the bytes handed out before each event. I'm also reformatting the namespace and class braces and the access labels to match the formatting used in the related files. The test should expect exactly one switch, to true, positioned right after "FAMD2\r\nFATM0\r\nFAEX1\r\n", with a reply delay and 4-byte chunking in effect. The output should start with that text followed by the ready signal. After an abort, a second switch to false should appear.